When the program is killed, crashes or loses power, the log collected in that run is gone, because it is only written out at a regular end. Every log line should survive such an end. The next start should save the lost run's log and say where it went, or why it could not.

Today Form_Load writes the start line, sets the caption, loads the settings and adds the tray icon. The log exists only in memory until the end of the program saves it with SaveLogFile. Nothing persists in between, so an abandoned run leaves no trace. I want a run journal kept in the options' journalFolder, which defaults to <state>/hostorix. Recovery and opening have to happen first in Form_Load, before the "gestartet." line, so that this line is already journalled and the old journals are read before the new one exists. The outcome of the recovery can only be reported after LoadSettings and the tray setup, because those messages need the window and status text ready. Tick_Timer calls SyncIfDue on each tick, before the LoggingActive check, so syncing also happens when logging is off. That keeps disk writes bounded and avoids one flush per line.

When no journal folder is set, or it cannot be made, journal_ stays null and every use has to check for that. The cases of the button dispatch test share a folder, so a form that is never shut down regularly leaves a journal that the next start would recover. The button dispatch test therefore needs to reset the form and clear the journals folder between cases. Tests should confirm three things: a killed run's log is saved as an rtf at the next start, the recovered or not-recovered text appears in the log, and an existing log file is not overwritten.